The publicity results have two problems. A print interview's result shows its fixed template text, even though it runs a photo of the band. It should name the people in the photo: the player character first, then every current member in the band's order, including anyone hired after the event was offered. Descriptions that name no one should stay as they are. The effect labels also read badly. "Hype gained: -46%" and "Fame lost: -12" contradict their own signs. They should become plain "Hype:" and "Fame:" lines, with the sign showing the direction.

Right now the publicity screen test expects every publicity type's result screen to show `type->GetDescription()` unchanged. For a print interview that is a template, and the player sees the raw text instead of the people the photo shows. The effect strings also carry a verb that fights the number. `GUI_Publicity::EffectLine` yields "Hype gained: -46%" for a negative value, and `GUI_Resignation::EffectLine` yields "Fame lost: -12". Both labels are wrong whenever the sign goes the other way, and "lost: -12" is a double negative.

For the names, the description should be filled in when the event is carried out, not when it is offered. That way a member hired in between is still counted. I'd rather do the filling in the simulation event than in the GUI. The publicity sim test can then check `event.Description()` directly, and the screen only has to show what the event reports instead of going back to the type. Doing it in the screen would be simpler, but nothing else could read the named text, and the sim test could not cover the late-hire case without a screen.

The name list follows the usual English form. The player character comes first, then the members in the band's order. Names are separated by commas, with " and " before the last one. The template's own trailing full stop stays. With no members it is just the player's name. With one member it is "Sam Reyes and Ann Test", with no comma. A type whose description has no placeholder, like the "talk" case in the sim test, must come back exactly as written. The placeholder is `<PEOPLE>` in the type data. Content authors write it in the data, so that name is fixed.

In the screen test, only the case whose background is `GUI_Publicity::BG_PRINT` gets the new expectation. The fixture's player is Sam Reyes and the band has three members, so I build the expected string from `SIM_GetBand()->GetMembers()` and each member's `GetFullName()`. That gives "The article ran with a photo of Sam Reyes, A, B and C." Every other background keeps comparing against the type's description. This also checks that the screen's row order matches the names: player first, then members in band order, which the existing portrait check already describes.

For the labels, only the prefix changes. Rounding and sign rules stay as they are. 0.456 still gives +46%, -0.004 still gives "+0%", and on the fame side 12.4 gives -12, 0.3 gives plain 0 and 0.6 gives -1. I update the five hype/effort cases and the three resignation cases to "Hype: " and "Fame: ". The effort contribution text keeps its "Effort +46%" form. The resignation notice test checks that its effect line starts with "Fame: -". I still need to look for any translation strings, tooltips or other screens that build these lines with the old wording, so the two spellings don't end up side by side.

The tests should pin down four things. The print screen names exactly the people in the photo, in the photo's order. Non-print screens keep the type's text. The effect-line prefixes are exact strings across positive, zero, tiny-negative and negative values. The resignation notice uses the new fame prefix.